The secondary MVGA/SVGA menu describes its six renderings in separate places: the menu text, the key-to-size mapping, and the tests. The sizes are also held as last column and last row rather than as width and height. Adding or fixing a rendering means editing all of these by hand, and nothing ensures they agree. I want one description of each rendering (key, family label, width, height) that drives the menu, key lookup, disk-space estimate and raster size. The six existing menu lines, the Quit line's position and the output files must stay exactly as they are now.

Today `ShowSecondaryMenu` prints six literal strings on rows 12 to 17 and the Quit line on row 19. Separately, `SecondaryModeFor` upper-cases the key and maps A to F onto a `SecondaryMode` holding last-column and last-row values such as 319 and 399. `SecondaryRun` then adds one to each to get the output size. The tests carry a third copy of the same table with file sizes. Nothing ties the menu label to the dimensions that are actually rendered, so a typo in one place would go unnoticed.

I'll drive everything from the shared rendering table in the formats layer, which holds key, label, width and height. The menu line is built as "[", key, "] - ", label, a space, then width x height x256, which reproduces the current strings exactly. Rows start at 12, one per rendering, with Quit after a blank row. With six entries that still lands on row 19. I'll add a static_assert that the Quit row stays within 22, because `ClearBand` only clears rows 9 to 22. `SecondaryModeFor` now returns a pointer into the table, or null. It rejects extended keys first so a scan code can't alias a letter. The caller already upper-cases the key. I still need to check whether the table lookup itself folds case, since a direct caller might pass lower case.

Holding width and height instead of last indices changes a few expressions, but the results stay the same. `RequiredBytes` becomes Width times Height, equal to the old (LastColumn+1)(LastRow+1). `computedWidth` uses outputWidth − 1 where it used lastColumn. The column table is the subtle part. `FillColumnTable` filled entries 0 through lastColumn inclusive with width·x/lastColumn, so the last entry is ImageWidth itself. The primary setup has its own loop over 320 entries dividing by 320. Instead of keeping two loops, I'll use the shared `steps::SetOutputColumns`, which takes a column count and a divisor separately. The secondary run passes outputWidth and outputWidth − 1, which gives the same entries as before. The primary run passes 320 and 320. That helper also loads the engine and throws `length_error` if the count exceeds the table or the divisor is below one. Previously an oversized rendering would simply have written past the array. I should confirm the table holds at least 800 entries so F still fits.

The other edits follow from changes elsewhere. The engine's palette and column loaders are now member functions. `ProcessSpan` takes the `BlockSize` itself rather than a pixels-per-block count, and `BlockSize` now lives in the engine rather than ui. The white entry 255 that the viewer needs becomes a call to `ui::SetLastEntryWhite`, probably the same helper other save paths use. That is why the display primitives header is pulled in. The condition stays unchanged: this happens only when LastIndex is below 255.

The `SecondaryRun` signature changes from taking a `SecondaryMode` by value to taking a const reference to a rendering. Every caller and the header declaration have to follow, and the `SecondaryMode` type and `<optional>` usage can go once nothing else refers to them. That still needs a search.

The tests should build their mode cases from the table, with the expected file size as width times height. They should check each menu row against the generated line from row 12 with attribute 15. The first six must still match the old literal strings exactly, so any drift in the table or the formatting fails. They should also confirm that Quit sits where it did and that unknown keys still beep.